The enemy-script code uses two different words for the same idea. The per-enemy description struct in this file, used by Create, AnimateBody, Follow, Patrol, Alive, Dying and Run, is called a "spec", and so is the climber description struct elsewhere. The project apparently wants these configuration records called "forms" everywhere. The mismatch makes the helpers harder to search for and talk about consistently. The records should be renamed to the agreed word across the files that use them, with no change in behaviour, data or function signatures beyond the type name.

In this file an anonymous-namespace struct, Spec, holds a Kind plus key, column, row, slot, top, bottom, frame_slot and direction_slot. Every helper takes it by const reference. Create builds the sprites by switching on kind. AnimateBody branches on IsHeli. Follow and Patrol move the parts within top..bottom or by direction_slot. Alive calls Create when FindSprite(s.key) is negative. Dying advances ScriptSlots[s.slot] up to a limit, and Run picks that limit as 30 for kHover and 20 otherwise. Nothing is wrong with how any of this works. The issue is naming: the climber code in another file uses ClimberSpec, and the goal is to call these records "forms" in both places.

Because Spec lives in an anonymous namespace, renaming it to Form touches only this file's declaration and the seven parameter lists that use it. No outside caller can refer to it, so there is no linkage or header fallout from this file. The separate climber struct becomes ClimberForm at the same time, along with its six constant tables (kClimber5060 through kClimber5065) and RunClimber's parameter. I'd rather do a plain type rename than also rename the parameter variables (s, c) or field names. That keeps the change mechanical and easy to review. Before settling on Form, I still need to check that nothing else in scope is already called Form, such as something pulled in from a shared header, so the new name doesn't shadow or collide with it. A quick search for any remaining "Spec" in comments or other files is also worth doing.

Since behaviour is meant to stay the same, the test is that everything compiles and the enemy and climber scripts behave exactly as before. That means the same sprite creation, the same animation frames, the same patrol reversal and the same 20/30 dying limits. Any existing script-replay or regression check should pass unchanged.